Between the moment the updater re-checks which device sits behind a reader name and the moment it sends the switch, another PC/SC client can still talk to that reader. The answer it acted on could go stale. The reader should be held for this client alone across that window. Services that cannot do this must keep working as before.

Today IdentifyAgain connects with PCSC_SHARE_DIRECT, asks ReadIdentityNow, compares the answer with SameDevice, and returns the reader so the engine can send its switch on that connection. Nothing keeps other clients' exchanges out in between, so the identity check and the switch are not atomic. PC/SC already provides SCardBeginTransaction/SCardEndTransaction for exactly this, so the raw wrapper class needs both calls. Its header gets the declarations and a PCSC_E_NOT_TRANSACTED constant. A library without the functions answers PCSC_E_UNSUPPORTED (0x80100022), the same as the wrapper's other calls.

I hold the transaction in a small non-copyable object owned by TPCSCReader. Disconnect and the destructor end it before the handle goes away, so it can't leak. End ignores the service's answer, because a reader that left refuses the call anyway. A refused Begin must not stop an update that worked before. I only log codes other than unsupported and still ask for the identity. The fake service has to record "begin"/"end" and take scripted results. Tests should pin the order: begin before the identity transmit, end before disconnect, and the update still going ahead when begin is refused.